Pasting text can freeze the whole program. Reading the clipboard goes through Qt on the GUI thread, and that read waits for as long as the program that owns the clipboard takes to answer. While it waits, every window stops responding. A paste should give up after a bounded wait, with windows still served meanwhile, and it should tell the user when nothing was pasted for that reason. Edits also need to paste from the X primary selection.

Today this file reads the clipboard in clipboard_unicode_text by blocking on the GUI thread through detail::on_gui_blocking. It asks QClipboard for its mimeData and returns true or false. A clipboard owner that answers slowly therefore stalls the GUI thread, and every window with it. A bool also cannot tell "no text" apart from "no answer". I am replacing it with a three-way ClipboardRead result and a `primary` flag, and adding kClipboardAnswerMs and kClipboardReadMs in platform.h. Another program's clipboard should then be read on the calling thread over a connection of its own, while this process's own clipboard is read without waiting. That work belongs with the picture clipboard code described in platform/clipboard.h, not among the text surfaces. So both clipboard functions leave this file, along with its QClipboard, QGuiApplication and QMimeData includes.

Every caller has to change. The clipboard_text helper and the tests now compare against Found. The ring paste pauses with kClipboardNoAnswer. Edits handle Ctrl+V, the middle button and their context menu themselves, because Qt's own paste would block again. An edit also has to survive being destroyed during the wait, which the QPointer check covers. Tests should pin down a round trip through copy returning Found, an empty clipboard returning Nothing, and a non-answering owner returning NoAnswer within kClipboardReadMs.